The test files that cover PDF creation still call a loose set of free functions with mixed naming. KeywordPdfName, ClosingBoxFor, PageAssembly::ScriptTail and PageAssembly::SinglePageName live in whichever header happened to hold them. The code is now grouped so that each unit owns its own helpers, with lower-camel names inside the owning namespace or class: PDF-name rules sit with the other name rules, and page pieces sit with the page builder. The tests must follow, or they will not build. They must also keep checking exactly the same behaviour, so that the reshuffle stays a pure move.

At present this test file includes core/BulkPdfJob.h only to reach KeywordPdfName. It checks expected page bodies against PageAssembly::ScriptTail(). It builds closing-box text with ClosingBoxFor. The core side is moving these helpers out. BulkPdfJob.cpp no longer defines KeywordPdfName or BulkNamesFor and instead calls PdfNames::bulkNamesFor. CreateFlow.cpp drops the free CreateCheck, ClearOldPages, OldPagesMessage and BusyMessage in favour of a CreateFlow class. Once that lands, the old names are gone and this file would fail to compile.

I point each call at the new home rather than keeping forwarding wrappers under the old names. Wrappers would leave two spellings alive, and they would hide whether the tests really exercise the code the application uses. The include of core/BulkPdfJob.h goes, and core/PdfNames.h comes in for PdfNames::keywordPdfName. core/PageBuilder.h stays because the expected HTML now ends with PageBuilder::scriptTail() instead of PageAssembly::ScriptTail(). closingBoxFor becomes lower-camel at every call site. I am assuming it is still reachable through support/PdfJobTesting.h or a header that file pulls in. That needs a look, because the converter-process test uses it the same way with no new include for it.

The sibling converter-process test gets the same treatment. PageAssembly::SinglePageName becomes PdfNames::singlePageName. ConverterCommandLine and LastErrorLine become ConverterProcess::commandLine and ConverterProcess::lastErrorLine. Its test class is renamed from TestConverterRun to TestConverterProcess to match its file, tst_converter_process. Other tests, the build files listing these sources, and any remaining callers of the old names probably need the same sweep. I will search the project for each old identifier before calling the work done.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Blanks become hyphens first, then a single pass turns "--" into "-". So "big - sale" still yields "big--sale.pdf" and "a  b" yields "a-b.pdf". The bulk run still reports "5 of 5 PDFs were made; 3 of them were replaced" with the same progress strings. The failing-article case still starts with "2 of 4 PDFs were made; one of them was replaced" and lists "../escape". A refused replacement still gives a box that neither reads "Ready." nor is titled "Done" nor offers to open the output.

The right result here is that no expectation string moves at all. Only the symbols they call change. If any comparison has to be edited to pass, the move has changed behaviour, and I should fix the core code rather than the test.